Measuring text width currently shapes and caches every string that is measured. Word wrapping measures every prefix of a paragraph, so each measurement shapes a new string and pushes drawn shapes out of the bounded cache. Measuring should reuse a shape only if the text was already drawn, and otherwise fall back to plain font metrics without filling the cache.

Today `CShapedText::Of` looks the key up in the per-GUI-thread cache. On a miss it shapes any plain text and inserts the result. `CDC::TextWidth` calls `Of`, so each measurement can add an entry. A wrapping pass measures prefix after prefix, and each one is a distinct key. The cache is capped at `kMostShapes`, so these one-off prefixes probably evict the shapes that painting actually reuses. I want a lookup-only path. `Kept` takes the cache read-only, returns the stored shape on a hit and `std::nullopt` otherwise, and never shapes or inserts. `Of` then becomes `Kept` plus the shape-and-insert step for drawing, so the lookup code lives in one place.

`TextWidth` switches to `Kept` and falls back to `horizontalAdvance` on a miss, as it already does when `Of` returns nothing. One edge case: the first measurement of a string, made before it is drawn, uses plain metrics. Once the string is drawn, later measurements use the shaped advance. The two can differ slightly, so a width may change between layout and paint. I accept that. A test should check that measuring alone leaves the cache size unchanged, and that after one draw `Kept` returns the same advance that `Of` did.